On 32-bit targets built with 64-bit time_t, the test library that interposes timer_settime to inject faults looks up the plain "timer_settime" through dlsym. That is the 32-bit-time entry point, so armed timers get the wrong struct layout. Interposed timer_settime calls should reach the real 64-bit-time function so tests behave the same on 32-bit and 64-bit builds.

Right now the interposed timer_settime resolves its real counterpart with real<...>("timer_settime"), which is dlsym(RTLD_NEXT, "timer_settime"). With __USE_TIME_BITS64 on a target where __TIMESIZE is 32, the C library header redirects callers to __timer_settime64. Our wrapper's itimerspec is the 64-bit layout, but the symbol dlsym hands back expects the 32-bit one. The times passed through are then read wrongly. The library now insists on 64-bit time_t and applies it with timer_settime, so this matters.

I'll pick the symbol name at compile time with the same condition the header uses. The alternative is dlvsym or a runtime probe, but a macro keyed to __USE_TIME_BITS64 and __TIMESIZE tracks the header exactly, and 64-bit builds are unchanged. The fault injection path through take() stays as it is. Other wrapped calls that take time structs probably need the same look. A test that arms and re-arms short timers on a 32-bit build should show expiries arriving at the requested times.